The ODBC table lookup only answers whether a table exists, matching its name without regard to ASCII case. Callers then go on using their own spelling of the name. They need the table's name spelt exactly as the data source spells it, so later statements name the real table.

Today TableExists converts the wanted name to UTF-16 and upper-cases its ASCII letters. It then fetches the data source's user tables and upper-cases each fetched name the same way. It returns true on the first match and false at SQL_NO_DATA. The fetched spelling is thrown away, so a caller that asked for "history" cannot learn that the table is really "History". That matters wherever the data source is strict about case. I'll replace the bool with a std::optional<std::string> from a new FindTable. I compare an upper-cased copy and keep the original found text, then convert it back to UTF-8. That needs a UTF-16 to UTF-8 helper, which has to handle surrogate pairs and replace lone surrogates with U+FFFD.

Returning an optional is better than adding an out-parameter to the connection. The interface stays clear, and the adapter ODBCTableExists can update its caller's name and still return a bool. That adapter's parameter becomes a non-const reference, so its declaration and callers probably need a look. Rows with SQL_NULL_DATA or a negative length are still skipped. A test should check that a differently-cased request returns the stored spelling, that no match gives nothing, and that non-ASCII names come back intact.